Choosing the archiving item in the menu starts moving contracts into the archive at once, without asking first. A misclick can set off a large move that cannot easily be undone. The menu entry should first ask whether to start the archiving. Only Yes goes on. No, and Esc, which answers No, should leave every contract where it is.

Today Archivage::MNUARCHIVAGE_Click goes straight into the run. The first thing the user sees is the question about the rezudazs, then the message naming where the archive was written. Nothing earlier gives the user a way out. I will put a Yes/No question ahead of all of that, with text containing "lancer l'archivage". If the answer is anything other than Yes, the handler returns before it touches the database or the archive path. I will not fold this into the rezudaz question, because that question picks how the run goes, not whether it runs. Esc on a Yes/No box comes back as No, so treating only vbYes as consent covers both No and Esc.

The test helper lance scripts the dialogs in order, so it needs a vbYes answer for the new question before the rezudaz one. The same goes for the ArchiveFolder test, which scripts its dialogs inline. A new test should answer vbNo. It should then check that the Zaririon contract count stays at 1 and that no other unexpected dialog appeared, which proves that refusing leads nowhere further. Other callers of this handler probably need a look too, in case they now meet the question.